The `create` command makes a partition and formats it as FAT32. Today the user cannot choose the cluster size; the format always uses the default. The `format` command already accepts `--cluster-size`, so `create` should accept the same option, with the same value rules, and pass it through to the format that follows. A bad value should be rejected as a usage error before anything is written. That includes a value smaller than one sector of the drive. The partition table should not be changed if the chosen size and cluster size would then fail to format.

Right now `CmdCreate` parses `--region`, `--size` and `--label` plus the `--quick` and `--yes` flags. It calls `disk.CreatePartition(region.slot, sizeMB)`, then `FormatPartition`, which ends in `StartFormat` with a cluster size of 0, meaning default. `CmdFormat` has its own inline parse of `--cluster-size`: a power of two no larger than 65536. I want both commands to share one helper, `cli::ClusterSizeOption`, so the rules and the error text stay identical. The helper returns 0 when the option is absent.

The helper can't know the sector size, because the drive isn't open yet at parse time. The "from one sector" lower bound therefore has to be checked in `CmdCreate` after the region is resolved. If `clusterBytes` is nonzero and smaller than `region.sectorBytes`, I print a message naming the sector size and return `kExitUsage`. I do this before the size-bounds checks and before any write. Zero passes this check and keeps the default.

Plumbing: `CreatePartition` and `FormatPartition` each take a trailing `uint32_t clusterBytes`, and `FormatPartition` hands it to `StartFormat` in place of the literal 0. Inside `CreatePartition`, after `PlanCreatePartition` succeeds, I run `Fat32Fits` on the planned byte size, the sector size and the cluster size. That way a combination whose format would fail is refused before the table is written; for example, a 4096-byte-sector disk gives too few clusters near 256 MB. The reason string's first letter gets lowercased so it fits the existing "Cannot create the partition … : why. Nothing was written." message. Any other callers of these two methods need checking against the new signatures.

Tests should pin down three things. `BoundsOfRegion`'s minimum must satisfy `Fat32Fits` on both 512- and 4096-byte sectors: 255 and 257 MB, with 256 MB on 4096-byte sectors failing. The layout checker should require that whatever the scan offers as creatable is accepted by `PlanCreatePartition` at the maximum size, and by `Fat32Fits` at both the minimum and the maximum. `MarkCreatable` then has to run the same plan check so that the scan and create agree.